The simulated sensor cannot yet stand in for the stored-data scenarios that the new download, buffers, erase and study commands have to handle. Its stored history cannot run into the flash buffer's limit and be made to drop its oldest records. It also cannot show a clock that was reset partway through the records. We need sensor options that start the simulator with memory overwrite on, and that store some records after such a clock reset, so these paths can be tested without real hardware.

Today the simulator's option parser takes `--history N` to fill the stored intervals at start, along with flags such as `--forward-fire` and `--no-firewall`. Nothing sets overwrite behaviour or a clock reset, and the help text for `--history` gives no limit. The commands being added (download with its incremental and recovery modes, buffers, erase, study) depend on how the sensor keeps records. A full flash buffer either drops its oldest record or stores nothing more. A clock that was reset makes the timestamps jump, and the incremental and normal modes probably rely on those timestamps while recovery skips them.

I follow the existing tables rather than inventing a separate path. `--overwrite` goes in the flag map and sets `sensor.overwrite`. `--reset-records` goes in the value map, parsed with `ParseNumber` and rejected when negative, the same as `--history`. `--reset-clock` is parsed into `reset_clock_start`, which is a `std::uint32_t` defaulting to 61440. Because it is unsigned I add no sign check, though I still need to confirm how `ParseNumber` treats a leading minus for unsigned targets. The help text now states the 2975 flash and 246 SRAM limits, matching the buffers help, and explains that off means a full flash buffer stores nothing more.

The storing itself lives in the simulator (`StoreHistoryLocked`, `StoreIntervalLocked`), not here. Tests should cover four things. Parsing sets each field, and a negative `--reset-records` is an error. With `--history` above 2975, flash keeps 2975 records and SRAM keeps the newest 246. With overwrite on, the oldest record is dropped; with it off, a full flash buffer keeps its contents. After the history, reset records carry times that start from the reset clock value.